nconvert can only convert the first page of a multi-page TIFF. Users with multi-page files need to pick which page becomes the JPEG (or PNG). The first page should stay the default so that existing command lines keep working unchanged.

Today convertFirstPage hands the path to TiffPage, which opens the file at its first directory, and ConvertOptions carries only the bilevel choice and maxPageBytes. Nothing can name a different page, so the limitation is structural. I'll add a 0-based page index to ConvertOptions, defaulting to 0, and pass it into the TiffPage constructor. That constructor gets a directory argument, also defaulting to 0. Since the function no longer converts only the first page, I'm renaming it to convertPage and updating the header comment. Callers of the old name probably still need a look.

On the command line, users count pages from 1. The front end then subtracts one, and it has to reject 0, non-digits, overflow and repeated options. An index past the last page should come back as a ConvertError from TiffPage and leave no file behind. Tests should cover the default first page, a later page, and an out-of-range page.